The song library's state is public fields that any caller can overwrite, such as SongRecords, SongCount and the RebuildDatabase and SongManagerOpen flags. The library should guard its own state behind a small interface, so that callers cannot leave the records, the index lines and the counts out of step.

The library now keeps its records, index lines, counts and flags behind accessors. Plain field writes from outside no longer compile, so every caller has to move to the new calls. In BackupWindows that is three places. The constructor assigns songs.snapshots, and the destructor clears m_songs.snapshots; both become setSnapshots calls. reload sets m_songs.RebuildDatabase to true before handing off to ReturnFromUpdate, and that becomes setRebuildDatabase(true).

I leave the calendar's snapshots assignment alone, because only the song library is being encapsulated here. The order in the destructor has to stay the same. It detaches the snapshot service from the songs and the calendar first, then waits for writes, so no late write can reach a freed service. The reload path still needs the rebuild flag set before ReturnFromUpdate, because that function reads rebuildDatabase() to decide whether to reload. The existing song-manager and fixture tests already switch to the accessors, so a build plus those tests should be enough. A restore test that checks the songs reload would pin down reload.